The check that decides whether a picture file can be read is written out twice: once when a picture is loaded as a surface, and again when it is drawn straight into a target surface. Both copies test that the chunks are whole and that the declared size is within the allowed range. They can drift apart if one is edited and the other isn't. Make that decision live in one place, so both paths always agree, with no change in behaviour.

LoadPICTAsSurface and DrawPICTInSurface each run the same gate. PNGChunksAreWhole must pass. DeclaredPictureSize must succeed. The width and height must each be at least 1 and no more than kLargestPicture. In LoadPICTAsSurface the gate is split across two early returns. In DrawPICTInSurface it is one long condition chained ahead of ReadPlainPNGRows. The comment explaining why the size is checked before decoding sits only in the loader, yet the reason applies to both paths: the image library allocates a surface of the claimed size before reading any pixel.

I'll pull the gate into a static helper, ReadablePicture. It takes the path plus width and height out-pointers, and it returns true only when every condition holds. Moving the comment onto the helper fits, since it now explains the one shared check. The out-parameters matter because LoadPICTAsSurface uses the width and height later to build the 16-bit rect. DrawPICTInSurface only needs the yes or no. The short-circuit order stays the same: chunks first, then the header read, then the bounds. The header is therefore never read for a file with broken chunks, just as now. The helper has to sit after the anonymous namespace and before both callers.

In DrawPICTInSurface, a failed gate still falls through to LoadPICTAsSurface. That call runs the same check again and returns nullptr, so the behaviour is unchanged. Tests should cover four cases: a file with truncated chunks, one declaring zero width, one declaring a size just above kLargestPicture, and one exactly at the limit. In each case both entry points should accept or refuse together.